When the user options ask for a trace log or image dumps and those files cannot be written, for example because a directory already has that name, the clone operation gives no sign of it. The user then thinks the files exist. Once the transfer ends, the user should be told which requested files were not written, and the transfer's own result should stand unchanged.

Right now CloneCommandController::Finish restores the cursor and calls ShowOutcome, then resets the busy state. The worker's outcome probably already carries a list of unwritten paths in outcome.run.unwritten, and nothing surfaces it. I'll add a warning message after ShowOutcome, so the read or write status box comes first and is unaffected. I'll skip it when closeAfterClone_ is set, because the window is about to close and that stop should not bring up boxes. The same path can show up twice: a write followed by its read-back opens the trace twice. So I'll collect the paths into a QStringList and keep each one only once. An empty list means no message.

The test sets traceLog and dumpImages. It creates directories named CommLogo.bin and ReadRom.bin so those files cannot be created, then runs a Read. The status should still be "Read OK." and the serial should still load. There should be exactly one prompt naming both paths, one per line, in order.